If the keychain refuses the key at launch, the unsubmitted transcript cannot be read, so no recovery is offered. When the key becomes available again, a look at the store begins to find that transcript. If the user presses start while that look is still running, the start can open a fresh capture session before the look finishes, and the earlier transcript is never offered. A start should wait for the look that the key's return began, whether another reader or the start's own check found the key. The workday should then stay ready with the recovery offer standing.

Today `lookAgainForRecoverableSession` clears `recoveryLookupFailed_` as soon as it begins, so that a second caller does no more looking. That second caller also returns at once, without waiting. So when the key comes back through another reader, such as the owner file's next check, the look starts and clears the flag. The start's own check then finds the key, calls the same function, gets an immediate return, and goes on to open its session. The session opened since then counts as the workday's, and the earlier transcript is no longer offered over it. `checkLocalSaving` makes this worse: it returns early whenever a newer check has been counted. A check that found the key may therefore never reach the look at all, or may reach it without waiting.

A simple guard flag only tells a second caller not to look. The second caller needs something to wait on. I plan to keep the running look as a `QFuture` fed by a `QPromise`. While it is running, a later caller awaits it. Probably the promise should also be cancelled if the session goes away first, so that no waiter hangs. In `checkLocalSaving`, only the newest check should set the unavailable reason. A check that found the key still has to await the look, newest or not. The early return for an older check then applies only to failures.

Nearby, `recoverPendingSession` refuses while capture is under way. Its condition should probably become a shared `isCaptureUnderWay()` check. The recovery alert should hold back its question in that state too. Otherwise the window-modal question hides the pause button, and asking again at once leaves only the answer that discards the transcript. The view and view-model tests need updating for that.

The coordinator test should cover both orders: the key regained through another reader, and the start's own check finding it. `StorageHold` keeps the look from finishing. The harness needs a count of completed key preparations so the test can wait until the start's check has gone ahead, then settle and release the hold. The test should then pin down four things: the workday stays ready, no `capture_started` event is logged, the three-segment summary is offered, and recovering leaves the workday paused with three turns.